The folds for ops that also run on the device (elementwise unary and binary arithmetic, reshape-like ops, Transpose, Slice, Concat) all live in the load-time folding file, far from the rows and lowering of the ops they belong to. Adding or changing an op therefore means editing two places that can drift apart. Unary folding picks its arithmetic by comparing op-name strings inside every element, and an unrecognised name quietly passes values through unchanged. Each op family's fold should sit beside its lowering, and each unary op's row should name its own arithmetic directly.

Right now the folding file does two jobs. It holds the rows for ops that only ever fold (Constant, Range, Gather and the others in foldedOps). It also holds, behind foldUnary, foldBinary, foldReshaped, foldTranspose, foldSlice and foldConcat, the folds that the elementwise and layout families name in their rows. The header comment says as much: those folds are "named in their families' rows", but their bodies live here. The helpers binary, unary and broadcastIndex sit in this file's anonymous namespace.

The unary fold concerns me most. The apply lambda in unary compares node.op against a chain of strings for every element, and its last line returns v for anything it doesn't recognise, a fallback meant for Identity and Dropout. So a row that points at foldUnary for an op with no case folds as identity without any warning. Whether every op currently wired to the folded rule has a case is something I still need to check in the elementwise rows. Either way, the fold and the op it belongs to are linked only by a string that nothing checks.

I'll give each unary op its own small double(double) function (negate, absolute, floorOf, sigmoid and the rest) next to the elementwise lowering, and add unchanged beside the layout ops for Identity and Dropout. A foldMapped template in the header, keyed on a function pointer, turns one of these into a Folded through a shared mapValues. Each row then names exactly the arithmetic it folds with, there is no per-element string comparison, and an op with no function has no fold to name. I thought about keeping the string dispatch and just moving it, or storing std::function values in the rows. The first keeps the silent identity fallback. The second adds indirection with no benefit over a plain function pointer given as a template argument. Binary ops keep their string switch, because they share one broadcasting loop and split only at the arithmetic. I'll move binary and broadcastIndex as they are into the elementwise file with foldBinary, and move foldReshaped, foldTranspose, foldSlice and foldConcat into the layout file unchanged.

Those moved folds still need gatherElements and one, so both leave the anonymous namespace and get declarations in the folding header. gatherElements brings in the functional header there. The elementwise file needs cmath for the unary functions and for std::pow in binary. The old per-op fold declarations come out of the header, and the Identity and Dropout rows change to foldMapped with unchanged. kFoldedLimit and the fold-only rows stay where they are. The header comment should now say that folds of ops that also run sit beside their lowering.

Behaviour has to stay the same. mapValues sends integer elements through fn as doubles and bounds the result with boundedWhole, as unary did. Float elements go through fn and are narrowed back to float. Binary still divides integers by zero as 0 and mixes to float whenever either side is float. Transpose with no perm still reverses the axes.

Tests should fold each unary op on both a float and an integer constant and check the op's own arithmetic. They should cover Identity and Dropout passing values through, and binary broadcasting with a size-1 axis and with unequal ranks. They also need Transpose with and without perm, Slice with a non-unit step, and Concat of an integer with a float input giving a float result.